Every screen controller that QML binds to the app store repeats the same plumbing. Each one has its own store property, setter, change signal and guarded pointer, and each rebuilds itself in its own way when the journal or language changes. The copies can drift apart and make every new screen longer. Screens should share one consistent way of binding to the store and refreshing.

Right now HistoryController is a plain QObject with its own store Q_PROPERTY, a store()/setStore() pair, a storeChanged signal and a QPointer<AppStore> m_store. Its private refresh() rebuilds the cycle list and the length chart whenever the store's journal or language changes. PinSetupController, SymptomQuizController, ServicePackagesController, DailyLogController and OnboardingController copy the same property, setter, signal and pointer. Some of them have their own language() helper or a differently named rebuild path, such as rebuild() and languageChanged(). I want a common base, StoreScreenController in core, that owns the store property, the signal and the guarded pointer. Each controller then overrides only the hooks it needs. That is attach for per-store setup, refresh for rebuilding, and retranslate for controllers with language-dependent text. PinSetupController has no such text, so it gets an empty retranslate.

HistoryController overrides attach and refresh and keeps its cycle model and chart. Because the property moves to the base class, QML that sets store: keeps working only if the base still exposes it under the same name with the same notify signal. I need to check that, and check that the base's header is reachable from the QML type registration. One edge case is a store that goes away or is swapped. The base should probably disconnect from the old store and refresh so nothing reads stale data. Tests should confirm that setting a store fills the cycles and the chart. They should also confirm that a journal change and a language change each refresh the controller, and that setting the same store twice is harmless.